The high-score code does its own file work with Qt: it opens, reads and atomically replaces the scores table with Qt file classes, and it takes a Qt lock file while it reads and writes the table. The ranking logic should be plain code that does not depend on Qt. Locking the table and replacing it should belong to the window's host. Reading and writing files for tests and setup should go through the project's general runtime helpers. A lock left behind by a crashed game must still be taken over at once and then released, and tests must keep proving it.

Today the scores module has its own `readFile` and `writeFileAtomically`, built on QFile, QFileInfo and QSaveFile. The printscore code includes QLockFile and holds the table's lock itself, with a 3000 ms wait and a 10000 ms stale time. The window tests lean on those scores helpers to seed `Scores.txt` and to check what the high-score box wrote. The takeover of a lock that a crashed game left behind is tested in `PrintscoreTest`, through a fake host whose unused calls are counted.

I am taking Qt out of the scores code. The atomic save (QSaveFile, unbuffered, cancelling on a short write, then commit) moves into `QtHost::replaceTable`. The lock moves into `QtHost::lockTable` and `unlockTable`, which keep the same wait and stale constants. General reading and replacing probably lives in the runtime layer as `runtime::readFile`, which takes an explicit limit, and `runtime::replaceFile`. That call still needs a check against the runtime header. I could have kept the Qt helpers in the scores module behind an interface. But then the lock logic stays entangled with the ranking, and the fake host could never stand in for it.

In this test file, the fixture's setup and the high-score check switch to the runtime helpers. The check passes 4096 as the limit, which is plenty for a five-line table. Once the lock lives in the host, the printscore test with a fake host no longer exercises QLockFile. So the crashed-lock test moves here and runs against a real `QtHost` built on a throwaway widget, timer and temporary folder.

The test writes a lock file the way QLockFile does: an unlikely pid, 2147483646, then the app name and this machine's host name. Because the host name matches and that process does not exist, the lock should count as stale straight away. That is why I time `lockTable` and require it to finish in under 1000 ms. It must not sit out the 3000 ms wait, and a plain pass/fail would not show the difference. Then `replaceTable` must return an empty error. After `unlockTable`, the lock file must be gone and the table must read back exactly as written. I also need the QElapsedTimer include.